In TBoardListView, the code that drops one row's cached picture is written out twice, once in DeleteRow and once in SetItemText. The two copies have to be edited together and can drift apart, which would leave stale pictures or broken age-list entries. This should be a single shared piece of cache housekeeping, with no change in behaviour.

Right now DeleteRow and SetItemText each do the same thing inline. They look up the row id in fRowPictures. If there is an entry, they erase its age iterator from fRowAges and then erase the map entry. The order matters: the age iterator lives inside the cached entry, so it has to be used before the entry goes away. Keeping two hand-written copies of that order invites mistakes. Any future caller that invalidates a single row would probably copy it a third time. There is already a forgetRowPictures that clears the whole cache, so I'm adding a per-id sibling next to cachedRow, where the cache is filled.

I'll put the shared code in forgetRowPicture(std::uint64_t id), which takes an id rather than a Row. In DeleteRow that lets me call it before erasing the row, straight from rowAt(row).id, without a temporary. Previously the id was saved, the row erased, and the cache cleared afterwards. Clearing first is equivalent, because the cache is keyed by id and never touches fRows. The header needs the new declaration. A test should show that deleting or retexting a row evicts only that row's picture and keeps fRowAges in step with fRowPictures.